When a frame is presented through the shared X image, only whole rows are sent to the server: every row that changed goes in full width. In a game the changes usually sit inside a playfield in the middle of the screen, so the server copies far more than it needs to. The presenter should send only the rectangle around what actually changed, to cut the server's copying work.

Today UpdateFrame returns a RowSpan, the first and last rows in which any run differed. PresentShared passes those rows to ShowShared(top, bottom), which stores showTop and showBottom in frame_. The helper's Then later calls show->Show(showTop, showBottom). Because the width is always the full frame, a change confined to a centred playfield still costs full-width rows. ForEachRun already hands the update each run with its x and count, and UpdateRun says whether it changed, so the left and right extent is there to collect. I'll keep, for each row, the span from the first changed run's x to the end of the last, and widen a box across rows. Reporting each run on its own would be finer, but one box is what a single Show call takes, and it is enough for a playfield. I'll call the type ChangedBox, with an Empty test for "nothing changed".

In this header, ShowShared takes a box and FrameJob holds showBox in place of the two row fields. DrawScaled sets the whole frame, and so does the case where the image doesn't hold the shown frame. An empty box still calls Show, with zero extents. ShmPresenter::Show will need to take left, top, right and bottom. Tests should pin down that the box spans several runs in one row and that baseAsLast narrows it to the picture. A row without a picture gives its full width.